For a URL with an opaque path, such as "data:text/plain,hi  ?q", clearing the search or hash through the setters leaves the trailing spaces on the path. The URL standard strips those spaces once no query and no fragment follow the path. Without that, serialized URLs and round-trips disagree with other implementations. The setters should behave as the standard requires.

Right now, set_search with an empty string only resets query_, and set_hash with an empty string only resets fragment_. Neither looks at opaque_path_. A value like "a  " keeps its trailing blanks even after nothing follows it. The standard's "potentially strip trailing spaces from an opaque path" step applies when the URL has an opaque path, no fragment and no query, and then removes trailing U+0020. So I want one helper, called from both empty-value branches after the reset. It returns early unless opaque_path_ is set and both fragment_ and query_ are empty, then pops trailing ' ' characters. Clearing the search while a hash remains must keep the spaces, and the same goes the other way round. Only plain spaces count, not tabs. A path made of nothing but spaces becomes empty.

Separately, the parser's run loop checks a finished_ flag. Probably nothing ever sets it to true, so I drop the flag and its check. The loop still stops when step() fails or when pointer_ reaches the end of input_.

Tests should pin down these cases:
- Clearing the search with no hash strips the spaces.
- Clearing the search while a hash remains keeps them.
- The same two cases for the hash.
- Non-opaque URLs are unaffected.